Focus handling still goes wrong in a few cases, and nothing guards them. If a parent panel has its window re-created, the edit inside it loses the keyboard focus, because only the re-created control's own focus is restored. It should keep the focus with no spurious exit or enter. We also want the focus order pinned down for three cases: an OnExit handler that takes the focus back, an OnExit handler that raises, and clicks on a control inside a disabled parent. Forms built on these controls rely on exits and entries arriving in pairs and in a predictable order.

Today TWinControl::RecreateWnd records Focused() before destroying the handle and, if that was true, calls framework::SetFocus on the new handle. That covers only the control being re-created. When P1 is re-created while E1 inside it has the focus, Focused() on P1 is false. Destroying P1's window takes E1's window with it, and nothing gives the focus back. The keyboard is left with nothing focused.

I'll make RecreateWnd ask whether the window focus is on the handle or on any child of it, using GetFocus and IsChild. After the new handle exists, if nothing holds the focus, it focuses the control the form last recorded as entered (the form's FocusedControl), but only if this control contains it and its window is visible. I avoid calling SetFocus on the TWinControl, because that would run the form's focus change. The form already considers E1 entered, since E1 was never left, so neither CM_EXIT nor CM_ENTER should fire. Checking !GetFocus() keeps us from overriding a handler that moved the focus elsewhere while the window was going away. Because an exit can run during destruction and write text, I'll also save the text again on WM_DESTROY, but only while csDestroyingHandle is set.

For the tests, destroying windows probably produces CM_CANCELMODE notices that have nothing to do with focus. I'll add a FocusMoves helper that drops notices ending in ":CM_CANCELMODE". The recreate test can then assert that no moves happen and that E1 still has the focus. A following Tab must then produce one ordinary pair of exit and enter, E1's exit and E2's entry. That shows the form's bookkeeping survived.

The other tests cover behaviour the focus code and the date edit now depend on. When OnExit calls SetFocus on E1, its own code after SetFocus must run before E1's CM_ENTER. The re-entry comes after the exit has finished, not in the middle of it. TCustomDovrel's new refocusing logic relies on that ordering, though I still need to confirm where the form defers the entry. When OnExit raises, the message should reach Application (LastExceptionMessage is "not now") and E1 should stay focused and active. Only CM_EXIT and OnExit are recorded. Once the handler stops raising, a second Tab must give a clean exit from E1 and entry into E2, with no pair left unbalanced.

The last test focuses E3, disables P1, then clicks and double-clicks on E2. E3 must keep the focus, FocusMoves must stay empty, and Application->ExceptionCount must stay at zero. That guards against a disabled ancestor letting mouse input move the focus or raise errors. Related fixes belong alongside these tests. The grid's ShowEditor should only focus an editor that CanFocus. ShowDropDown should skip the SetFocus call when the control already has the focus or cannot take it, and return whether it has the focus. The date edit should clear FRefocusing when no re-entry follows.